The Python selftest module for drizzle can run the accumulator through drizzle_frames, but there is no way to exercise the drizzled-image FITS writer from Python. So the output side goes untested from the test suite: how reference header cards carry over, how scale is recorded, and the accepted/rejected frame counts. I want a selftest entry point, drizzle_write_fits(path, image, scale, cards, accepted, rejected), that writes a drizzled float32 image to a FITS file. The reference cards should be given as (keyword, value) pairs, with bool, int, float or str values, or a ("raw", text) pair for a raw value.

Right now the drizzle selftest file exposes one function, drizzle_frames. It parses its arguments through the binding's Signature/parse_args helpers, runs the accumulator and returns the result. The module has nothing for the writer in quorb_stacking/drizzle/output.hpp. Python tests can therefore check the pixel math but not what lands on disk. The write_drizzled_fits_f32 entry point takes a path, a LinearImage, the scale, the accepted and rejected counts, and a vector of quorb_fits::HeaderCard. The new binding only needs to build those arguments from Python objects and pass them through.

The awkward part is the cards. HeaderValue has several constructors: logical, integer, floating, string and raw. Python values have to map onto these without guessing. I'll write a small card_value helper that checks types in order. PyBool_Check has to come before PyLong_Check, because bool is a subclass of int, and checking int first would turn True into the integer 1. After that come float and str. Anything else is converted as a sequence of strings and must be exactly ("raw", text), so a raw value is an explicit choice and not the fallback for odd types. Any string sequence that doesn't match raises ValueError with "unknown card value". I considered taking a dict keyed by keyword. But pairs keep the order, allow repeated keywords, and match how reference headers are actually carried. So cards arrive as a list of Ref sequences, and each one is checked to have exactly two elements.

The image comes in as an F32Array and passes through arrays::linear_image, which matches how the rest of the bindings turn NumPy data into a LinearImage. Scale and both counts are read as uint32, and the path is read straight into std::filesystem::path, which needs the <filesystem> include. The write itself runs under without_gil, since it is file I/O and the Python objects have all been converted by then. All conversion happens first, while the GIL is held, so nothing inside the lambda touches Python. If the writer fails, its error message is raised as RuntimeError. On success the function returns None.

Registration is one more function_def entry in kFunctions, with a docstring signature line in the same "--\n\n" form drizzle_frames uses, so that inspect shows the parameters. The parameter table has six names, and all six are required. Defaults don't make sense here, because a test should state the counts and the scale explicitly.

Edge cases: integers that don't fit int64 should surface as whatever error the int64 conversion gives. A NaN float passes through as a float card, and what the writer does with it probably needs a look. An empty card list is fine and should produce a file with only the writer's own keywords. A non-string keyword fails in the string conversion.

A test should round-trip the output. Write a small image with cards of each kind, including a bool, and read the file back. Then check that the pixels match, that the bool comes back as a logical and not an integer, that the raw text is written verbatim, and that the scale and the accepted/rejected counts appear as the writer records them. It should also confirm that a malformed pair and a string sequence other than ("raw", text) each raise ValueError.